When the password box is dismissed with "Отмена", the program reports a wrong password ("Неверный пароль!"). That misleads the user, because nothing wrong was typed. Cancelling should instead say that the operation was cancelled, shown as information rather than as an error, and nothing should be done.

Right now check_key and check_password turn a missing answer into an empty string through answer.value_or(""). The empty input then fails the comparison, and the code shows texts.wrong. That is why cancelling the prompt ends up with the wrong-password text in every caller: reading a volume, dispatch, the browser, the pre-extract check, and self-extract. I could special-case cancellation further up, in each caller. Branching on the absent answer right at ui.ask is simpler: show a new message, "Операция отменена", and return false. The rest of the flow stays the same, so callers still stop and create nothing. kind_of should classify the new text as Information, since a cancel is not an error.

In this self-extract test, an answer of nullopt now expects the cancellation message, and a typed wrong answer still expects "Неверный пароль!". The tests should also pin down that a cancel still yields false and leaves no files behind. The other suites' expectations for cancel cases need the same update.